The Add Squad dialog only works well at one font size and in English. It has a hard-coded pixel size, so on a desktop with a larger font or display scaling the label, the URL field and the buttons get cramped or cut off. Its title, label, buttons and warning messages are fixed English strings that no translation can replace. The URL field also has no keyboard shortcut from its label and no name for screen readers. The dialog should size itself to the desktop's font, be translatable, and be usable from the keyboard and with assistive tools, in line with the rest of the window.

Right now TfrmAddSquad pins itself with setFixedSize(406, 81) and sets layout margins of 8 and 6 pixels. Those numbers only fit an 8-point font. When the desktop font is larger, or the screen is scaled, the layout still has to squeeze into 406 by 81. The bold label and the buttons then get clipped. The text is also a problem. The title, the label, OK, Cancel and the four warning message boxes in runOk ("Can't connect to internet.", "This is broken link to squad.", "Bad file URL or incorrect data format.", plus their captions) are all QStringLiteral, so Qt's translation tools never see them.

For the size, I want the layout to decide it and not me. Setting QLayout::SetFixedSize on the vertical layout keeps the dialog non-resizable, which the old fixed size and MSWindowsFixedSizeDialogHint intended. The size then comes from the contents. I also drop the hand-set margins so the style's defaults, which follow the style, apply. An empty-ish line edit has a small size hint, so I give edtUrl a minimum width of 40 average character widths from its own font metrics. That leaves room for a typical address and grows with the font. Another option is scaling the old 406 by 81 by font height, the way the main window does with its design pixels. But this dialog is a single label and row, so letting the layout compute the size is simpler and cannot clip.

One ordering detail matters. The constructor centres the dialog on the owner using width() and height(). With a layout-driven size those values are stale until the layout has been activated. So I call adjustSize() before computing the move, otherwise the dialog lands off-centre. The About dialog needs the same treatment for the same reason.

For translation I wrap every user-visible string in tr(). The object names stay as QStringLiteral, since tests and lookups depend on them, and so does the "http://" default text. The label becomes "Enter squad &URL:" with edtUrl as its buddy, so Alt+U jumps to the field. This matters because the buttons have NoFocus, so keyboard users rely on the field and Enter, which returnPressed already maps to OK. I add an accessible name, "Squad URL", because the label's ampersand and colon read poorly for a screen reader.

I keep the messages' behaviour exactly as it is: same icons, same done(ResultAbort) paths, same order of cursor reset and message. Only the string construction changes. Joining the "Squad not found" call onto one line is purely cosmetic. Tests that compare message text will still pass in an untranslated run, since tr() returns the source text when no translator is installed.

A test should check these things. The dialog's minimumSize equals its maximumSize, so it stays fixed-size without a hard-coded number, mirroring the new About check. edtUrl is at least as wide as the character-based minimum. Label1's buddy is edtUrl. Its accessible name is set. The dialog is centred on the owner after construction. The existing runOk paths should still show the same English messages and result codes.